In the program grid, a cell's drop-down that is closed without a choice, by Escape or by a click beside the list, leaves things in a bad state. The combo box stays open as the cell's editor and keeps the keys. An arrow, Page Up/Down, Home/End or Ctrl+Home/End then steps through its entries and writes one into the project instead of moving the selection. In the fixed SP/RP columns, the keys can end up going to no widget at all. Closing the list without choosing should leave the cell exactly as it was, and the next key should move the selection in the grid. A choice made in the list must still be written.

Today `ChoiceDelegate::createEditor` builds a combo box, installs the delegate as event filter on the combo and on its list view, and opens the popup on the next turn. In `eventFilter`, anything coming from the list, or from any item view, returns false, because the list is not treated as an editor. Nothing listens for the list closing. So after Escape the popup is gone but the combo box is still the open editor and still has focus. Its own key handling then takes the arrows and Home/End, changes the current entry, and that entry gets written when the editor is later committed.

What I want is for the list to count as the editor: when it closes without a choice, the cell closes and reverts. Filtering Escape in the list would miss a click beside it, so I will watch for the list's frame being hidden, which catches every way the list closes. That frame is `combo->view()->parentWidget()`, probably the popup container. I install the delegate on it too. Because the frame is neither a combo box nor the editor, I widen the early "return false" so that it applies to everything that is not a `QComboBox`. The base delegate filter then still sees only the combo itself.

The Hide also arrives when a choice is made, and the choice is reported only after the list has closed. So I cannot close on the spot. I post a check one turn later that emits `closeEditor` with `RevertModelCache` only if the combo is still `open_editor_`, and clears `open_editor_` first. By then a chosen editor has already been committed and closed, so it fails that test. I hold the combo in a `QPointer` in case it is deleted in between. The timer's context must be the delegate, not the combo: when a view closes an editor it delivers events already posted to that editor, so a timer parented to the combo would fire at the wrong moment.

The fixed columns are a separate `FrozenColumns` view with `NoEditTriggers` that takes no focus of its own. When its editor closes, the focus has nowhere to go. I will override `closeEditor` there. It records whether the editor had focus, calls the base, and if so hands focus to the grid. Checking for focus first keeps the override from grabbing focus when the editor closes for some other reason. The declaration goes into the header next to `mousePressEvent`.

Edge cases: the popup can be opened again for the same combo, but the check only acts while that combo is still the open editor. `RevertModelCache` means nothing is written from a list that was dismissed. The new comment on the filter should explain why the list now closes the cell, since the old comment said the opposite.

The test should open a file, activate the window, and for each case reset row 4 to known voices and SP/RP. It then clicks a voice cell or a fixed SP/RP cell, waits for the list to be visible, presses Escape, and sends the key to whatever widget has focus. It should assert that the programs are unchanged, that the current index has moved off the clicked cell, and that the grid holds focus. It should cover Down, Up, Ctrl+End, Ctrl+Home, PageDown, PageUp and Home in voice columns, Down on SP and End on RP. A last case presses Down and Return in the open list and expects `v2.wav` to be written. It needs `QApplication` for the focus widget, and a `qWait(0)` after the key so the closed drop-down is gone before the next one is looked for.